Every test that saves a picture of a widget for looking at reads its own environment variable. Some of these variables take a file path and some take a folder. To get all the pictures from one run, I have to remember and set each one separately. I want a single folder variable that every such grab honours, with each test saving under its own fixed file name there, so one setting collects everything.

The hyperlink grab test reads HYPERLINK_GRAB as a full output file path and skips when it is empty. The thumb-list, batch-settings bench and page-tools grabs each read their own variable as a full output file path, and the thumb-list test makes its "-waiting" and "-empty" variants by replacing ".png" in that path. The editor's Grab helper already takes a folder, QUILLANE_GRAB_DIR, and builds <name>.png inside it. I am standardising on that folder form and renaming it QL_GRAB_DIR. A folder lets one variable serve many tests without their files overwriting each other. That only holds if each test picks a distinct file name, so this one saves hyperlink.png.

Here I read QL_GRAB_DIR with qEnvironmentVariable, skip the test when it is empty as before, and save to dir + "/hyperlink.png". The separator is always added, so a trailing slash gives a doubled one. That is probably harmless, but I still need to check it. The other grab sites and the comments that name the old variables move over at the same time. The test checks nothing; it only needs to still skip when the variable is unset.